A stopped MIDI stream keeps the tempo of the song it last played. A song that sets its tempo late then plays its opening too fast or too slow on the next pass or loop. A stop also leaves pedal-held notes and reverb and chorus tails sounding. Every pass should start at the default tempo, and a stop should leave the synthesiser silent and at its defaults.

Today StopLocked clears m_Playing and calls m_Synth->AllNotesOff(), which in the FluidSynth backend is fluid_synth_all_notes_off. That releases notes, so they fade through their release. Notes held by pedals, the effects' tails and the controllers and programs all survive the stop. m_Tempo also keeps whatever the last tempo event set, because only its initializer holds 500000. A looping song, or one played again after a full stop, therefore runs its first beats at the old tempo. I replace AllNotesOff with a Silence call across the synth interface and the recording synth. The FluidSynth side does a system reset and then all sounds off, in that order: the reset alone lets notes fade even after a cut.

In StopLocked I reset m_Tempo to the 500000 default through a named constant and call UpdateTickLength so m_FramesPerTick follows. I do this before the queue drains, so the next buffer starts cleanly. The loop path probably goes through StopLocked too; that still needs a check. The tests need their event kind renamed to Silence. One new test should pin a song whose tempo event comes after its first beat and check that the same frames (0, 22050, 33075) come back on the second loop pass and after a full stop.